The grid test runner has no way to check the hint (tooltip) the grid gives when the pointer rests on a cell. Scripts can move the mouse, click and tick the timer, but they cannot see what hint text would appear, or whether none would. A directive is wanted that takes a cell by column and row, rests the pointer on its centre, and prints the hint shown there or "none". That lets hint behaviour be pinned down by script tests.

The input header documents the input directives (focus, key, mouse, click, dblclick, wheel, tick) and declares one runner per directive, each with the same (Run, Words, Line) signature. Hints are missing because nothing ever asks the grid for its hint. Moving the mouse alone does not do it, since the application's hint timer is what asks. I add "hint C R" next to click. It moves the pointer to the cell's centre with a synthetic maMove and settles. Then it asks the grid the way the hint timer does: it fills a THintInfo with the grid as the control, the point, and g.Hint(), and sends CM_HINTSHOW. Driving the real timer would be slower and would not give the same result on every run.

The output is "hint C R = TEXT", or "none" when the grid refuses the hint or the hint string is empty. The text is escaped so it stays on one line. Anything other than two arguments is rejected. The directive table and the runner's summary comment also need the new entry. Tests should cover a cell that has a hint, a cell with none, and the refused case.